Centring the combat view on the unit status panel finds the panel with its own ID lookup and hidden check, apart from the rest of the combat code. It should use the same lookup as elsewhere, so all callers agree when the panel counts as present.

Right now combat_centre_on_unit_status looks up COMBAT_ID_UNIT_STATUS through game_find_control on game_get() and then bails out if the control is missing or has CTRL_HIDDEN set. Any other code that needs the unit status panel must repeat the same lookup, and the copies can drift apart. If one copy forgets the hidden check, a hidden panel could still pull the view towards its stale position. I want this function to call combat_find_unit_status and return early when that yields null. The anchored and screen-relative centring that follows stays as it is.

The risk is behaviour. Before I switch over, I have to confirm that combat_find_unit_status returns null for a hidden panel. If it doesn't, dropping the CTRL_HIDDEN test here would let a hidden panel move the view. The early return when a scroll target is already set stays first, so that case is unaffected. A test should pin down that centring does nothing while the panel is hidden or absent, and that it centres on a shown panel in both its anchored and unanchored forms.